A test program that holds several test classes runs them in alphabetical order of class name, not in the order a file defines them. When a later class relies on state, such as windows, left by an earlier one, or a reader expects the run to follow the file, the order is surprising and can break tests. Classes should run in the order they register. Running only the class named as the first argument must keep working.

Right now registry() is a std::map keyed by class name. registerTestClass assigns into it, and main iterates it, so classes always run sorted by name. A file's static registrations happen in definition order within that file, but the map throws that order away. I want a container that keeps insertion order, so a vector of name/factory pairs with emplace_back. I'm not keeping the map and adding a separate sequence counter, because that adds bookkeeping for no gain. The lookup of argv[1] used map::count. It becomes a linear std::any_of over the entries, which is fine for a handful of classes. One behavioural difference is that a duplicate name used to overwrite its entry, and now both are kept. With a single class name selected, both would run. I'll accept that, since names should be unique.

The header comment describing registerTestClass should say classes run in registration order. Across translation units the static-init order stays unspecified, so only the order within a file is guaranteed. A test should check that two classes in one file run in definition order, and that naming one class on the command line still runs only it.